The publishing side packs book bodies with its own copy of the format rules: its own little-endian readers and writers, and its own choice of how much room to give the compressor. The book writer keeps a separate copy with a different room rule. The two can drift, and a block the publisher makes or checks may then not match what the engine writes. Packing and header reading here should follow the one shared book-format definition, so both sides agree byte for byte.

Today PackBlock sizes its buffer from zlib's compressBound, calls compress itself, and writes the 8-byte header (packed size, then raw size) with StoreLe32. UnpackBlock reads that header with ReadLe32. The book writer instead uses PackedCapacity: 0.2 % above the raw size plus 12 bytes, never below compressBound, and 0 when it does not fit 32 bits. It also carries its own LoadU32 and StoreU32. So the same format is described in two places with two room rules. Rather than align PackBlock's arithmetic by hand, I move both sides onto the shared book/book_format.h. The header fields are read with LoadU32, and packing goes through PackedBodyCapacity and PackBody, so there is one rule for capacity and one writer for the header. The publish-only le_bytes helpers drop out of this file, and the other publish files follow.

PackBlock still refuses sizes above 0xFFFFFFFF. It now also fails when the capacity comes back 0. On a failed pack it clears the block and returns false. PackBody probably returns the whole block length including the header, since the block is resized to exactly that. I need to check that it handles an empty body. The old code passed a dummy byte so that compress never saw a null pointer. A test should pin down that PackBlock's bytes match the writer's for the same raw body, including an empty body, and that the result round-trips through UnpackBlock with both header fields little-endian.